When the app is launched with a file whose name is not valid UTF-8 (for example, an older Latin-1 name on Linux), the file does not open. Paths passed on the command line should be taken exactly as the OS gives them, so such files open like any other.

Right now main fills options.arguments from QCoreApplication::arguments(). Qt builds that list by decoding each argv entry into a QString, and on Unix it probably assumes the local 8-bit encoding, which is usually UTF-8. A name with bytes that are not valid UTF-8 gets decoded lossily. The path RunMainWindow later tries to open then no longer matches the file on disk. The raw bytes are still available in argc/argv, so I want to build the argument list from them directly.

I'll put that conversion in a helper in qt/qt_text, PathArguments(argc, argv). That way the encoding choice sits next to the other text utilities, and main does not reimplement it inline. My plan is to decode through QFile::decodeName, which is meant to round-trip back to the same bytes through encodeName. I still need to check that the code that opens the file goes through QFile or encodeName rather than toUtf8. A test should feed the helper a non-UTF-8 byte sequence and show that encoding the result gives back the original bytes. It should also check that plain ASCII and valid UTF-8 arguments come out unchanged.